Nothing in the tests pins down how the iSCSI listener copes with a burst of hosts that all connect at once, before the program has looked at the portal. If the listening socket's queue were too short, the system would drop some of those connects, and each would only be tried again a second later. Hosts would see stalls, and nothing would fail. A test should show that every connect in a burst stands at once and that one service pass accepts them all.

The listener tests cover idle connections giving way to a host that logs in, and a full portal refusing logins. None of them opens many connections at once, before the program polls. How long a backlog the listener gives when it starts listening probably needs a look. Whatever it is, a burst bigger than the queue means some SYNs are dropped. The client then retries after about a second, so a burst of hosts pays a hidden second each. The benchmark is also gaining a connects mode that times bursts until discovery answers, and the test should guard the same behaviour.

The test opens 64 non-blocking sockets to the loopback port that `listener.port()` reports, with nothing servicing the listener yet. It checks that each connect returns 0 or EINPROGRESS. It then polls for POLLOUT, which means the handshake finished in the kernel's accept queue. Polling is bounded to 200 rounds of up to 10 ms, so a dropped connect fails the test instead of hanging it. It would not be picked up again within the second before the kernel retries. Then a single `listener.Service()` must leave `Connections()` equal to the burst. That pins down that one look accepts everything queued, not one connection per pass.

Edge cases: each round recounts `standing` from scratch, because revents are refreshed on each poll. All fds are closed at the end. If the listener's backlog is too small, this test should fail until the backlog is raised. If `Service` accepts only one connection per call, it has to loop over accept until the queue is empty.